Reading a debug-entry list decides whether to check a record's length by looking at the runtime type of the object it built. An entry stored under some other class name that the class registry resolves to one of the three standard entry classes then gets the standard length check, even though its record was not written in the standard layout. Such a file is probably rejected as corrupt. The length check should apply only to records stored under the three standard class names, which the list reads itself. Everything the registry builds should be left to that class.

Today `TDebugEntries::readData` reads a class name for each entry and passes it through `file.classMap` if one is set. When `entryClassesRegistered` is on, it tries `newEntryOfClass`, which matches the name case-insensitively against "TTraceEntry", "TErrorEntry" and "TDebugEntry" and builds that object. Otherwise it falls back to `createRegisteredClass`. After `entry->readData`, it uses `typeid(*entry)` to decide whether the object is exactly one of the three classes. If it is, it compares `recordLength(*entry)` with the frame length and throws "TFile: Read-Buffer too small or too large, file corrupt: " on a mismatch. `recordLength` itself uses `dynamic_cast` to find the error fields.

The weakness is that the check is keyed on what object came out, not on how the record was chosen. The registry can hand back a plain `TDebugEntry`, `TTraceEntry` or `TErrorEntry` for a stored name that is none of the three, such as an alias or a mapped name. The exact-type test then applies the fixed three-class formula to a record that was not necessarily laid out that way. That is probably how a valid file ends up reported as corrupt. The formula is only meaningful for records this list recognised by name.

So I want the name match to produce a small kind value rather than an object. I will split `newEntryOfClass` into `entryKindOf`, which returns none, trace, error or plain, and `newEntry`, which builds the object for a kind. The loop keeps a local `kind`, initialised to none and set only on the fast path when `entryClassesRegistered` is on. `recordLength` takes that kind and uses a `static_cast` to `TErrorEntry` when the kind is error, which the kind guarantees. The length check then runs only when the kind is not none. The `typeid` comparison and `<typeinfo>` go away. The `dynamic_cast` on the registry result stays, because there the type really is unknown.

I could have kept the runtime type test and additionally remembered whether the fast path was taken. But that keeps two sources of truth for the same decision. Carrying the kind from the name match straight into the length check is simpler, and it makes the `static_cast` in `recordLength` sound by construction.

Edge cases need a look. If `entryClassesRegistered` is off, every name goes through the registry, `kind` stays none, and no length check happens at all. Previously the exact-type test would still have checked those records. I need to confirm the flag is on in the normal reading paths, so the check still protects ordinary files. A name of length 11 that matches none of the three still yields none and falls through to the registry, as before. If `file.classMap` maps an alias onto one of the three names, it is matched by the mapped name and checked, which seems right because the mapped name decides the class.

Tests should pin four cases:
- A frame stored as "TErrorEntry" or "TTraceEntry" with a length that disagrees with its contents still throws, wrapped by "TFile.readTPObject: ".
- Correct frames for all three classes still read cleanly.
- A frame under a registered name other than the three, whose factory returns one of the three classes and whose length differs from the standard formula, now reads without error.
- A name differing only in case from "TErrorEntry" is still matched and checked.